Per-connection state is scattered across separate name-keyed registries: the branch by connection name, the background reader, the kept reads. A background connection also only recognises itself by a name prefix. Background reads and connections opened again after a loss should carry their source's state reliably, so they get the right branch and reconnect cleanly. That state should live with the connection, not be looked up by its name.

Today the header exposes isBackgroundConnection, which reports whether a name starts with the one-shot or reader prefix, meaning its thread opens it again itself after a loss. Alongside it, the database code keeps a mutex-guarded hash from connection name to branch, so a cloned background connection sees no branch unless something copies it across. The reader decides a loss by matching error text with isConnectionLost. Close stops the reader and releases kept reads through separate name-keyed calls. Now that each connection has a session holding its branch, its reader, its kept reads and whether it was lost, the prefix test is not needed. Callers can ask the session instead. So I drop the declaration and rewrite the readInBackground comment to say the reader belongs to the source connection's session.

Other places need changes too. runInBackground copies the source session's branch onto its clone. The reader sets the branch on its own connection and checks Session::lost() only when its connection still exists. Any remaining caller of isBackgroundConnection, probably in the reconnect path, needs a look. A test should check that a background read sees the source's branch, and that closing the source stops its reader.